3D outlined text drawn through font_draw_outline_3d has no way to set a lower bound on its scale, so labels can shrink until they are unreadable. Callers want to give a floor for the effective size while existing calls keep working as they do now.

Today font_draw_outline_3d takes a local position, offset, rotation, size, alpha and rgb, with nothing that bounds how small the text can get. Its 2D siblings in this header take y_up and position, and none of them gives a minimum either. I want a trailing parameter named least, defaulting to 0, so every existing caller compiles unchanged and keeps its current look. A zero floor should mean no clamp. I put it last because C++ default arguments have to be trailing. A new overload or a separate function would duplicate the signature for a single value.

The definition has to take the parameter and apply it to the computed scale. I still need to check how size maps to screen pixels there, and the definition must not repeat the default. Call sites that need the floor must pass it. A test should show that with least at 0 the output is unchanged, and that with a positive least, distant text stops shrinking at that floor.